The `e2e_settle --wm` mode only works with window managers that claim the screen's WM_S selection and answer `_NET_REQUEST_FRAME_EXTENTS`. Some window managers do neither. They announce themselves only through the check window on the root, or they never set frame extents. With those, the tool either never sees a window manager running or never gets an answer, and it times out even though the manager is up and working through its requests. It should work with such window managers too, so end-to-end scripts can wait on them reliably.

Today `AwaitWindowManager` polls only for an owner of `WM_S<n>`. It checks every 20 milliseconds until the deadline and counts a window manager as present only when that selection has an owner. `SettleWindowManager` then creates a 1×1 probe window that selects only `PROPERTY_CHANGE`. It sends `_NET_REQUEST_FRAME_EXTENTS` to the root every half second and waits for a `PropertyNotify` of `_NET_FRAME_EXTENTS` on the probe. Both steps assume a fairly complete EWMH implementation. A window manager that never grabs the selection stalls the first step until the timeout. One that ignores the frame-extents request stalls the second.

For detecting that a window manager is running, the obvious second sign is `_NET_SUPPORTING_WM_CHECK` on the root. Window managers that skip ICCCM selection ownership usually still publish it. On each poll I fetch that property as type WINDOW, length 1. I count it as present when the value is at least 4 bytes, meaning one 32-bit window id. Either sign is enough. I still free both replies, and a null reply just counts as absent. I don't verify that the named check window exists and points back at itself. A stale property from a window manager that has died could fool this check. That is acceptable, because the settle step that follows still needs a live answer.

For settling, I need some other request that every window manager answers in order. The natural one is a configure request on a window it does not manage. The probe is mapped never, so it is unmanaged. A window manager holding SubstructureRedirect on the root receives a ConfigureRequest for the probe and typically grants it, and that produces a ConfigureNotify on the probe. So I add `STRUCTURE_NOTIFY` to the probe's event mask. Each round I bump the x position and configure the probe to it, so every request is a real move. I bump it each round rather than reuse one value because a configure to the same position might not produce a fresh event. The `answered` predicate now accepts either a ConfigureNotify whose window is the probe or the old property notify. Whichever arrives first ends the wait.

One edge case worries me. Before any window manager has the redirect, the server applies the configure directly and sends ConfigureNotify at once. That would make the settle step return without the window manager having handled anything. In practice `AwaitWindowManager` runs first, but the check-window path may see the property set before the manager has actually selected redirect on the root. That window is probably small, and I should note the risk rather than pretend it away. Another case is a window manager that refuses or ignores configure requests on unmanaged windows. That case still falls back to the frame-extents answer, so nothing regresses.

The header comment needs to say that a manager is recognised by either the selection or the check window. It also needs to say that the settle step accepts whichever answer comes first, since not every manager sets frame sizes. The comments on both functions need the same update. Callers keep the same command line.

A test should run `--wm` against a window manager that only sets `_NET_SUPPORTING_WM_CHECK` and ignores frame-extents requests, and confirm it returns before the timeout. It should also run against a full EWMH manager to confirm nothing regresses. With no window manager at all, `--wm` must still fail at the timeout.